The EXIF reader and editor expose their whole scan state as public fields, and the file-writing code reaches straight into them: byte order, directory offsets, strip offsets, data lengths, the thumbnail buffer, the alternate source path. Copy-and-patch even stamps the date into the reader's own loaded bytes before writing them out. Any caller can leave a reader or editor inconsistent, and the reader's bytes stop matching the file. The writing paths (JPEG and TIFF layouts, date stamping, in-place block writes and copy-and-patch) should work through a read-only view of the reader and editor. Their output must stay byte for byte the same.

The layout writers currently read fields straight off the editor. In the TIFF layout, `ifd1.firstStripOffset` and `thumbnailDataLength` decide whether the thumbnail is written and where. `ifd0.firstStripOffset` and `imageDataLength` place the image strips. The copy's source offset comes from an inline choice: `alternateImageOffset` when `alternateSourcePath` is set and that offset is non-zero, else `tiffHeaderOffset` plus `primaryImage.firstStripOffset`. The JPEG layout writes `thumbnailBytes` after the block. `WriteEditedFile` picks the alternate path and `editor.path` itself. All of this is editor knowledge spread through the writer, and the reader and editor are moving to private state with accessors, so these uses have to follow.

I want the editor to answer placement questions in its own terms. I'll ask it where a directory's data is placed and how long it is, `Placed(kIfd0)` and `Placed(kIfd1)`. The image data's start becomes `ImageDataStart()`, and the file to copy image data from becomes `ImageDataFile()`. The thumbnail comes from `Thumbnail()`, the order from `Order()`, and the IFD0 offset from `DirectoryOffset(kIfd0)`. The alternate-versus-header-relative choice then lives in one place, not in the layout code. `Placed` is probably non-const because the editor may settle the layout lazily. So `TiffLayout` and both `WriteTiffLayout` overloads take a non-const editor, while the JPEG side stays const.

The reader path has a more real problem than the field access. `CopyAndPatch` calls `StampDateTime(reader)`, which writes the current time into `reader.data`, and then writes those mutated bytes. After that the reader's buffer no longer matches the file it describes. `WriteLoadedBlockInPlace` relies on that mutation too: its parameter is named `loaded`, meaning the original bytes, and it treats `reader.data` as the patched copy. I'd rather the reader's loaded bytes always stay what was read. The caller then produces a patched copy, stamping it through the span-based `StampDateTime`, which keeps its signature. The patched copy is passed in. So the reader overload of `StampDateTime` goes away. `CopyAndPatch` takes a const reader plus `patched`, and `WriteLoadedBlockInPlace` compares `reader.LoadedData()` against the passed `patched`. The alternative of keeping the mutating overload would need a non-const accessor into the reader's buffer, which defeats the point.

The edge cases must stay as they are. In place, an empty loaded buffer or a size mismatch still returns E_FAIL. The run-at-a-time comparison and its fallback to a one-byte write when nothing differs are untouched. `CopyAndPatch` now fails on an empty `patched`, where before it checked the reader's data. In the TIFF layout the thumbnail is still skipped unless offset, length and bytes are all non-zero. A zero image offset or length still yields kErrorInvalidData, and an incomplete copy still does too.

Every caller of `CopyAndPatch`, `WriteLoadedBlockInPlace` and the removed `StampDateTime(ExifReader&)` needs a look. Each must now copy `LoadedData()`, stamp the copy with the reader's order and IFD0 offset, and pass it in. Mixing up the two spans would quietly write the unpatched block, so argument order needs care. The editor needs the new accessors, and `ImageDataStart` must reproduce the old source offset exactly.

Tests should pin down byte-identical output for the JPEG and TIFF layouts, with and without a thumbnail. They should also cover a TIFF whose image data comes from an alternate source. After copy-and-patch and after an in-place write, the reader's loaded bytes must still equal the file's original block. The in-place write should touch only the differing span, and an empty or mismatched patch should give E_FAIL.